When one of the program's windows opens, a screen reader hears what happens inside it before it hears that the window itself has appeared. Activation makes the window the active one, fills its fields, moves the focus and selects a figure for typing. All of that is announced first, so the user hears "0.00" with no context and only then the window's name. Every window opened from the menus and pages should be announced before anything inside it. Changes made during opening, such as a radio option chosen on activation, should still reach the reader once the window is shown.

Today filterForTheReader sends events that are always told straight to the bridge. For anything else it asks showing(widget), and if the widget is not showing it calls remember(), which keeps a missed name, description or state change. When an ObjectShow is told, tellMissed(widget) replays what that one object missed. That covers controls hidden and shown again. It does not cover a window that is partway through showing. Its controls are already visible, so showing() is true for them and everything they do passes straight through.

The cause is the order Qt works in. A window's ObjectShow is told only when its show is over. Its child controls are shown first, then the window gets its Show event, then the window is activated, takes the focus and fills its fields, and only after all that is the window told shown. So there are two stretches during which events inside the window must be held. The first runs from the moment the window is visible until its Show event arrives. The second runs from that Show event until its ObjectShow is told.

I will count as a window anything where isWindow() is true, plus QMdiSubWindow and the program's ChildWindow. That is what windowLike() will test. The existing event filter, FocusArrival, already sees every widget's events, so it can also watch Show and Hide on those windows. It will record whether each window has had its Show event since it was last hidden. After a Show it will put the window on a list of windows whose own show has not been told yet. insideAShow() then walks up the parents of a widget. At each window-like ancestor it checks two things: whether that ancestor is visible without its Show event, and whether it is still on that list. The walk stops at the first real top-level window. filterForTheReader will hold an event when the widget is not showing or is inside a show, and it will hold it through the same remember() path. I prefer this to a timer-based delay because the ObjectShow itself marks the right moment, and replaying missed changes is already how the filter brings a reader up to date.

On the window's ObjectShow, the new tellMissedOnShow() replays what the window itself missed. If the window was on the pending list and is not nested inside another window still being shown, it also replays what its showing descendants missed. Entries whose object has gone are dropped. When a window is still inside an outer window's show, its descendants' held changes wait for the outer window's ObjectShow, which covers all of its showing descendants.

There are edge cases. Windows already visible when the filter is created have no Show event to wait for, so the constructor marks them as shown and puts none on the pending list. Otherwise every control in them would be held for good. Some windows, such as a tool tip, probably never get an ObjectShow. A zero-delay single-shot timer therefore takes each window off the pending list after its Show, clearing null pointers as well. The table of shown states is keyed by raw pointer, so each window's entry is removed when it is destroyed. A Hide also takes the window off the pending list. The header comment describing what is held needs a line for this new case.

The test should open each window from its menu item or page and find the window's own ObjectShow in what the reader heard. No event on a descendant may come before it, except ObjectShow and events told for any object. The test should also check that each visible, checked radio button's accessible state reads as checked afterwards. That proves the held changes were replayed and not lost.